The batch check of reported results always treats a row's reported p as two-tailed. Many papers report one-tailed p values, and these are then wrongly flagged as inconsistent or as decision errors. Users need a way to say a reported p is one-tailed. They want to do this per row through a tails_reported column, and across the whole table through a command-line option for rows that leave that column empty. The --strict help text should also say that a check which could not run counts toward a failing exit status, not only row errors.

Today the batch options parser reads --items, --alpha and the other settings into options.checks, a CheckSettings that carries only alpha and items. Nothing tells the p check which tail a reported p belongs to, so it can only assume two tails. The row-level side is being handled in the check code. It adds a tails_reported input, parses "1", "two", "one-tailed" and similar forms, and falls back to m_settings.oneTailed when the cell is blank. So this file only has to expose that default.

I'm adding a --one-tailed flag with no value, set through parser.isSet, rather than an option like --tails n. The per-row column already accepts explicit values, and the CLI only needs to flip the default away from two. Its help text has to be precise: it applies only where a row gives no tails_reported. The one-tailed p is taken beyond t on the side of the observed difference and is never halved or doubled. A one-tailed p above .5 is checked against the other tail, which matches the consistent_other_tail verdict the check code now reports.

I'm also updating the --strict description to cover check_error, since malformed tails_reported values now land there. Tests should cover several cases. --one-tailed should set checks.oneTailed, and leaving it off should keep the two-tailed default. A blank tails_reported should follow the flag, while an explicit 2 overrides it. An invalid tails value should produce a check_error.